The print pane's plug-in manager never loads the password encoder library, so job passwords cannot be encoded while the pane is in use. The library should be available for the manager's whole lifetime and released afterwards. Its standard-output trace should never print a clear password.

Today the PanePlugInMgr constructor reads the bundle's hidden-field flags from the Info entries, and its destructor is defaulted, so nothing loads the encoder library from _resourcePath. I'm tying loading and unloading to the manager's own lifetime: call loadEncDec(_resourcePath) at the end of the constructor and unloadEncDec() in the destructor. sharedInstance hands out one manager through a weak slot, so that lifetime probably matches the time a pane actually uses it. The tests say a second load keeps the first one, so loading twice is harmless. The constructor ignores loadEncDec's return value, so a missing library probably shows up only later, when an encode call fails.

Once the library is live, its convert trace matters. It currently prints the clear password next to the encoded one. I'm masking the clear side of both the ENCODE and DECODE lines. The tests should check the masked lines, check that "p@ss" appears nowhere in the output, and check that isEncDecLoaded is false after unloading.